When a phase name appears twice in the ax file, setup accepts it without a word. Every later lookup by name finds the first phase, so the second copy is never used, and the user has no way of telling that part of the file is being ignored. The same happens when an end-member name is repeated inside one solution: its activity and proportion are looked up by name, so the repeat is unreachable. Both cases should stop the run with a message that names the duplicate and gives the file name and the line where it was read.

Right now readphases reads each phase name through INCKOK and name() and goes straight on to print or store it. Nothing compares it with the phases already read, either the pure ones in PREC0 up to NP0 or the solutions in PREC1 up to NPSS. readsolution behaves the same way for end-member names within a phase. The file parses without error, yet the later copy can never be reached. A silent problem like this deserves a hard stop, not a warning, because the user's file does not mean what they think it means.

The error message should say where the duplicate is, and the tokenizer does not keep track of lines. Tokens come one line at a time through readwords, with a lookahead: refill and starttokens fill look, and INCKOK moves look into cur. So I plan to record IO::DATA.line() in readwords before the read, store it as wordsline once the read succeeds, copy it into lookline wherever look is set, and pass it on to curline in INCKOK alongside cur. A helper, wherecurrent, then builds the text giving the file name from IO::DATA.name() and the line from curline. Taking the line at the time the token is used could point at the wrong line, because the lookahead may already have read the next line. Carrying the line along with the token avoids that. The name check runs right after INCKOK, so curline is the line of the duplicate name. I should confirm that DATA.line() before the read gives the number of the line about to be read. If it does not, the value may be off by one.

For phases I search both arrays before the new phase is stored. That way a pure phase and a solution with the same name also collide, which is correct because lookups are by name across both. For end-members I compare against ph.em[1..k-1] only, since the current one is not stored yet.

An existing test builds a full line from 400 copies of "q". That line now fails the new check, so the test has to use distinct names instead: 100 phases written as "p<i> 1 e<i> 6". Tests should also check the exact error text for a repeated phase, a repeated end-member and a pure phase whose name matches a solution, including the line number.